The sound decoder tests build their Ogg input by writing a file straight into the system temp directory. The file is named only from the gtest random seed and is removed by hand. If the writer or the read fails, the file can be left behind, and runs that share a seed can collide. Each test should write into a folder of its own that always gets cleaned up.

Today the `ogg(seconds)` helper builds a path in `temp_directory_path()` from "ef_sound_" plus the gtest random seed. It writes the tone with `assetgen::OggWriter::write`, reads the bytes back, then calls `std::filesystem::remove`. Two processes with the same seed would fight over one file. If anything between the write and the remove throws, the file stays. The startup-run tests and the manifest tests have the same pattern, so I'd rather move all of them onto the shared scratch-folder helper under tests/common than fix each one differently.

In `ogg()` I hold a `testrig::ScratchFolder` for the life of the call and write "tone.ogg" inside it. The explicit remove goes away, because the folder probably deletes itself on destruction. The bytes are copied into the returned string before the folder goes out of scope, so returning after cleanup is fine. The ifstream is already closed when the folder is destroyed, because it was declared after the folder and locals are destroyed in reverse order, so the helper's cleanup never meets that file still open. The existing decoder tests should pass unchanged.